When a sampling pass queries network traffic per process, it has to wait for the monitor to read the system's counters first. That wait delays every pass that queries. Passes that will query should find fresh bytes ready ahead of time, so sampling stays prompt.

Right now the provider only queries its monitor from sample(). Before that it checks two things: whether a cached sample younger than minimumInterval_ can be reused, and whether the window since windowStart() is at least minimumWindow_. Every query therefore pays for its own read. The traffic source can now read ahead on a schedule and hand out that read at once. So the provider, told the due instant and the interval of an upcoming pass, should ask for a read ahead, but only when that pass will really query. It must make the same tests sample() makes, judged at the pass's instant. I allow refreshLead of slack, because a pass starts a little after it is due.

After the first querying pass, the ones that query are the first whose spacing reaches minimumInterval_. That is ceil((minimumInterval_ − refreshLead)/interval) passes, at least one. I skip the request when there is no monitor, the provider is unavailable, the interval is non-positive, or the source already reads ahead, so the request is made only once while the source reads ahead. A test should pin down these points. There is nothing before the baseline or before the minimum window. A pass that would read the cache is skipped. The first read is at pass − refreshLead, with a period of 4s at a 2s interval. Later calls ask nothing more.